Layers calibrated by control points have no proper place in the main window. When one is selected, the manual calibration form stays editable as if the layer used a plain calibration, and the hand-calibration command runs the ordinary path. Such layers should be handled through a dedicated control-points dock. The form should stay locked for them, and the points shown should follow the current layer, including when no layer is selected.

At present, selecting a layer row always re-enables the calibration form's fieldsFrame. calibrateByHand proceeds to the standard path whenever the layer is georeferenced and the window is not in browse mode. showSelectedLayer sets the canvas image inline through m_project.layerImage. For a layer whose controlPoints.active is set, editing the form fields would probably conflict with the points-derived calibration. So I enable the frame only when controlPoints.active is false. In calibrateByHand, I check the current layer record first and send active control-point layers to calibrateByTwoPoints. That check sits before the browse-mode and georeference guards, so it bypasses them, and calibrateByTwoPoints needs a look to confirm it handles browse mode itself.

The inline image code in showSelectedLayer moves into a showCurrentLayerImage helper. The points view probably also has to redraw the image with markers, so the canvas update should live in one place. When no row is selected, selectLayerRow now calls showControlPoints so the dock empties along with the form. The constructor must build the dock through createPointsDock before the undo stack is set up. A test should check that the form is disabled for a control-point layer and enabled for an ordinary one. It should also check that hand calibration takes the two-point route for control-point layers, and that clearing the selection clears the points shown.